While long interface work runs in the background, such as filtering a rack or a report or import over a whole vault, the window stops painting smoothly and can stall until the chunks finish. Background work should leave the window free to repaint at all times, while still using all the cores.

Today OffThreadWork::startChunks splits the count into ranges and hands them to QtConcurrent::map without naming a pool, so the chunks land on Qt's global thread pool. The raster paint engine also splits large fills over that global pool and waits for the pieces. When our long chunks fill every global thread, a paint waits behind them, and the window freezes for the length of the work. Raising the global pool's thread count would only narrow the race, and making chunks smaller still leaves the paint queued behind them.

So the work gets its own QThreadPool with one thread per core, at least one even if idealThreadCount reports less. OffThreadWork exposes it as a static pool(), declared in the header with a forward declaration of QThreadPool, and startChunks passes it to the QtConcurrent::map overload that takes a pool. The pool is parented to the QCoreApplication instance, so it waits for the last chunks when the application goes. A QPointer holds it, so once the application deletes it, the next call makes a new one instead of using a dangling pointer. That probably assumes pool() is only called from the GUI thread, since the lazy creation has no lock. Cancellation and the watcher stay as they are. A test should check that a paint or a global-pool task still completes while a long chunked job keeps every worker busy, and that the pool is reused across calls.